Programs built on the shell learn how it ended only by catching a set of exceptions from run_shell. They each repeat that catching, and some miss cases. I want one noexcept call that reports the shell's end as a plain outcome with a message. The header should also stop pulling all of cairo into every includer.

Today run_shell opens the window and runs the event loop. It tells how it ended by throwing: ShellForwarded, ShellRefused, ShellBuildError, ShellSetupError, or any other std::exception. Every program has to catch these and turn them into an exit. I'll add run_shell_until_closed, marked noexcept, which wraps run_shell and returns a ShellOutcome. Its ShellEnd value is one of closed, forwarded, refused, build_failed or setup_failed, and it carries the exception text where there is one. I keep run_shell as it is because some callers may still want the exceptions. A stray std::exception or a non-standard throw falls into setup_failed, the latter with "unknown fault". The order of the catch clauses matters. If ShellRefused and the others derive from std::exception, they have to be caught before it, so the catch-all sits last.

The outcome type probably lives in shell/program_exit.hpp, so the header needs that include. The header only uses cairo_t by pointer, for the icon painter, so I can drop the cairo.h include and forward-declare the struct with the same typedef cairo.h uses. Any source file that really draws with cairo then has to include cairo.h itself, and I still need to go through those files. Tests should check that each exception type maps to its ShellEnd, with its message kept except for ShellForwarded, which gives an empty message, that a clean close gives closed with an empty message, and that an unknown throw maps to setup_failed.